The debug log mixes byte encodings today. The game's own text is written in its legacy code page (1252, or 1251 for Russian), and paths are written the way the game spells them, with backslashes and its own letter case. On this system the log should read as UTF-8, and paths should appear as the file system actually names them. Text the system supplied, such as a device name, should stay exactly as it came.

Right now DebugLog appends Text plus "\r\n" to DatenOrdner + DebugDatei as raw bytes. A German "ö" arrives as 0xF6, Russian text arrives as 1251 bytes, and a path like "...\Harvo\Logo.vkpdir\" goes out in the game's spelling rather than the real "harvo/logo.vkpdir/". A single std::string has lost the information about which kind of text each piece is, so I can't convert the whole line in one pass. A path must not be decoded as code page text, and a joystick name the system gave in UTF-8 must not be decoded twice. So each caller builds the line from pieces, and each piece knows what it is. A plain string or char* stays game text, converted with CodePageCyrillic when Sprache is "R" and CodePageWestern otherwise. LogPfad passes its text through platform::fs::Resolve, and LogSystemtext keeps its bytes unchanged. The old string overloads forward to the list form, so existing calls keep working and now convert too.

Call sites that concatenate paths need updating to the list form. That covers the video render line, LoadSurface, the cache write failure and the config backup. The test should cover German and Russian game text, a path that exists in another letter case, a path only partly present (the existing prefix resolves, the rest keeps the game's spelling with slashes), and UTF-8 system text passed through untouched. It should reset Sprache afterwards.